The data monitor's trend chart exists only when the program is built with Qt Charts. Without that library the monitor window has no trend at all. Every build should show the trend of polled values, so the monitor looks and behaves the same everywhere.

The monitor window header keeps `trend_` as a pointer that defaults to null. It offers `hasTrend()` so that callers can check for a build without Qt Charts. In the source, the construction of the `TrendChart` and its placement in `resizeEvent` sit inside `TZ_HAVE_CHARTS` guards. When charts are absent, the constructor only calls `resize(minimumSize())`. The cause is that `TrendChart` is built on QChart, QChartView and the axis and series classes. I am rewriting it to draw itself with QPainter: its own round value steps, time-of-day labels that name the day at midnight, wheel zoom and a context menu. With that, the dependency goes away.

The trend is then always present, so `trend_` becomes a plain member set in the constructor. I drop `hasTrend()` rather than keep it always returning true, because a dead check would only mislead. The guards and the early return in `resizeEvent` go too. Any callers of `hasTrend()` still need a look. The build files probably should stop making Qt Charts optional. The test driver can then always look up the "Trend" child and print its poll and value counts after an on-line run. A test should pin those counts against the document's rows.